ziptool only reads archives that start the file and whose path has a dot. It reads 32-bit sizes, takes every name as-is, and treats a file that already exists as an entry failure. It cannot read archives appended to a program, or ones whose offsets were not adjusted. Users want it to find such archives and to turn code page 437 names into UTF-8. They also want it to choose entries by name pattern with a `-x` exclusion, and to extract flat (`-j`) or to the output (`cat`, `-c`). `list -v` should say where the archive lies. Exit codes should stay meaningful.

Today ziptool collects entries through the listing with 32-bit header offsets and sizes. It records an overlapping entry as a pointer to another Entry. Recognition wants a dot in the path, as Setup's does, so a program with an archive appended gets refused as "not recognised as a ZIP archive: the path has no dot". Extracting over an existing file counts as a failure: exit 1, an error line on stderr, and "1 existing file kept". Other extractors read all of these archives, and re-running an extraction should not look like a fault.

The cause is that ziptool leans on the installer's reader. That reader is built for Setup's narrow case. I will locate the archive by its end record and read the central directory with its ZIP64 fields through a separate locating reader. Each entry then goes to the engine with the directory's sizes and CRC-32, which also covers deferred sizes on stored, shrunk and imploded entries. Widening Setup's own probe is the alternative the code suggests, but Setup should keep its rules. The corpus tests check the new reader against the existing expectations, including the archives with unadjusted offsets.

Entry gains 64-bit fields, a fault string and a nameFault string. It also keeps overlaps as an optional name instead of a pointer, because selecting entries can drop the one it pointed at. A name without bit 11 goes through a code page 437 to UTF-8 table, and one with bit 11 must pass strict validation. Strict means no overlongs, no surrogates, nothing past U+10FFFF, and no truncated tail. A bad name is refused as unsafe but can still be tested. Patterns use "*" (which crosses folders), "?", and brackets with "!" or "^" negation. An unclosed bracket stands for itself. The matcher must not blow up on many stars, so I'll test "*a*a*a*a*a*b" against a long run of a's.

Edge cases: a far offset given through the ZIP64 extra field should say "no local header (its offset lies outside the file)". A damaged local signature should say "no local header where the central directory says". Neither message may mention truncation or damaged data. A pattern that matches nothing, in list as well, gives exit 1 with ": *.py: no entry matches". cat writes contents in order, skips folders, and writes nothing for an entry with a bad CRC. For `-j`, duplicate base names will probably hit the existing-file path, which now just counts.

The command line needs checks that tie each option to its command. `-v` goes with list, `-j` and `-c` with extract, and `cat` rejects -d, -j and --overwrite. `-x` needs a pattern. Since extra arguments are now patterns, the "only one archive" test row goes away. The help text and exit code description change to match, and the "no dot" row leaves the unreadable-archive test.

Tests should pin the placement text of `list -v` for a plain archive, 89 bytes of junk, and a 3000-byte DOS image, the image both unadjusted and adjusted. They should also cover names in both encodings, the pattern, exclusion and `-j` combinations with the resulting tree, and the kept-file output line "  exists, kept          f.txt" with an empty stderr.